The CLI has two copies of the same whole-number parsing that produce the same "must be a whole number from … to …" usage errors. The exit-status constants are also defined separately in more than one source file. Keep one definition of each, so the commands cannot drift apart in what they accept or how they exit.

This file defines its own exitOutput and exitUsage constants, with exitUsage at 2, in an anonymous namespace. It also has a ParseNumber template. The template uses std::from_chars and throws UsageError when the text is empty, when parsing fails, when the whole string is not consumed, or when the value falls outside min to max. The scan-options file has a copy of the same template under the name WholeNumber, and it redefines exitUsage too. Two copies can diverge quietly, for example a tweak to the message text in only one of them.

I am moving ParseNumber, exitOutput and exitUsage into the shared header, next to UsageError, as inline constexpr constants and a header template. The header also needs to include <charconv>. Then I delete the local copies in both source files and switch the scan callers from WholeNumber to ParseNumber. I am keeping the name ParseNumber rather than WholeNumber, probably because this file has more call sites that use it. Other translation units may still declare their own exitUsage or exitOutput, which would now clash with or shadow the header's, so those need a check.

Tests should pin down the error text and the bounds for --seed (0 to UINT64_MAX) and --simulations (100 to 10,000,000). They should also check that trailing garbage and empty input are rejected, and that the exit status stays 2.